Even with an account set up, the list never syncs while the app runs. The app should sync it on its own: once at startup, again after every change, and every quarter hour. The user should not have to act, and changes made elsewhere should show up here.

Today main builds the store and a ReminderDeliveryStarter. When the window exists, it defers store.watchForChanges() and delivery.start() to a lambda that runs once on the window's first frameSwapped, so none of that work delays the first frame. Nothing in this path syncs the list. The home-screen program is getting a scheduler too, so this app should start its own in the same way. I'll declare a SyncScheduler next to delivery and start it inside the same afterFirstFrame lambda, capturing it by reference. Putting it there keeps sync's network work off the critical path, the same as the other deferred starters, instead of starting it right at construction.

The scheduler lives on main's stack, so it outlives the connection for the life of the event loop. I still need to check the branch where there is no window and make sure it also runs afterFirstFrame. A test should show that nothing is scheduled without an account, and that with an account a sync happens at start, after a change, and on the fifteen-minute timer.